The running-program test fixture builds every dialog the main window needs except the column chooser that "Tabelle anpassen" opens. Tests must be able to reach that chooser, so they can check how a list's columns are customised and how those layouts are kept.

Right now the fixture's header declares accessors for the new-folder dialog, the deletion window and the options dialog (TForm12), each backed by a pointer member. The fixture builds these and hands them to the main window through the Dialogs struct before attach. The main window is gaining a columnChooser slot in Dialogs and a wireColumnLayouts step that returns early when that slot is null. A fixture that never fills the slot would probably leave the chooser unwired in tests, so "Tabelle anpassen" could not be exercised.

I'll follow the existing pattern. That means a forward declaration of TForm7, a columnChooser() accessor that returns a reference, and an m_columnChooser member that starts as nullptr. The constructor then creates TForm7 with the window as parent and stores it in dialogs.columnChooser before attach. A test should open the chooser from a list and check that it reaches that list's grid.